The image-info record now carries many more fields: extra-samples and YCbCr positioning, the main image's first strip, white point and primaries, aperture values, the full set of GPS tags, and the offsets of the EXIF, GPS and maker-note blocks. The generic field walk and the readable description do not yet cover most of them. Copying, comparing or dumping a record therefore drops data. Users inspecting a file also cannot see the exposure program's name, the colour profile, GPS time, direction, speed or map datum, or where the IPTC, XMP and ICC blocks sit. Those locations matter because that is where the editors rewrite the data.

The file has two places that have to track the record. The first is visitFields, a template that calls a visitor with a name and a member for every field. Any generic copy, compare or serialise built on it sees only what it lists. It currently stops at the older set: rowsPerStrip and planarConfig in the layout group, yCbCrCoefficients in the colour group, shutterSpeedValue in exposure, latitude through bearing in GPS, and the EXIF segment and interop positions in the locations group. The header now declares m_extraSamples, m_yCbCrPositioning, m_stripOffset, m_stripByteCount, the whitePoint and primaryChromaticities arrays, the two APEX aperture floats, about twenty GPS members, and a block of GPS, EXIF-IFD and maker-note positions. None of these are listed yet, so a record run through the visitor silently loses them.

I'll add each new member to visitFields next to its neighbours in the header, keeping the header's order, so the list can be checked against the struct by eye. I'd rather keep one explicit list than try to derive it. The visitor is the single source the other generic code depends on, so a missing entry is the bug to guard against.

The second place is describeImageInfo, which builds the user-facing key/value list. A few of the new facts are worth showing. The exposure program text goes in through addText, next to the numeric code. The record's comment documents m_colorSpaceCode as 1 for embedded ICC, 2 for sRGB and 3 for Adobe RGB, with codes up to 7 built in. I only name codes 1 to 3, via a small table indexed by code minus one. Values above 3 stay unnamed rather than guessed, and the raw exifColorSpace number still appears as before.

Inside the gps hash I'll add more keys. m_gpsTime is seconds since 1970 UTC, so I'll format it with gmtime_r and strftime as an ISO-like string ending in Z. If either call fails, the key is skipped. m_bearing becomes "direction", because the header now says it is the image direction. m_gpsSpeed and a non-empty map datum are added as well. All of these are optional, so a missing value means no key rather than a zero. Latitude and longitude still come only under m_hasGPS, as today.

Next come the metadata block locations. A small lambda emits a hash with offset and length, but only when both are non-zero. A zero offset means the block wasn't found, and a zero length is not worth reporting. IPTC and XMP use their position and length members. For ICC, the profile may be split across chunks, so I report the first chunk's position with the total length, and only when m_iccChunkCount is non-zero, so the index 0 read is never reached without a chunk. Before relying on them I need to check the exact member names m_iptcPos, m_xmpPacketPos and m_iccChunkPos against the header. This needs the <ctime> functions, and gmtime_r is POSIX, so portability to any Windows build still needs a look.

Tests should pin down a few things. A record with all the new fields set must survive a round trip through whatever uses visitFields. colorProfile must appear for codes 1 to 3 and be absent for 0 and for larger codes. A known gpsTime must format to the expected UTC string. The optional GPS keys must be absent when their values are empty. The iptc, xmp and iccProfile blocks must appear only when their offset, length and, for ICC, chunk count are non-zero.